The benchmark shows how notice's start-up compares with the floor program, but not where the time and memory go inside notice. Start-up should be split into phases, such as reading settings, the layered scroll picture, the owned content window, fonts, texts, button pictures and the first show. That way the gap to the floor can be traced to concrete work and kept within its goals.

Today OnBackdropCreated sets the caption from a setting and calls Painter->PaintLayered in one expression inside the if. Then it traces on failure and loads ContentWindow owned by BackdropWindow. Nothing marks where one piece of work ends and the next begins. I want RAII scopes from the toolkit's startup-phase header around each piece, so the benchmark's phase builds can charge milliseconds and working set to each phase. The settings lookups are already charged inside ReadSettingOf, so the caption read needs nothing more here. I pull the PaintLayered call out into a bool inside its own block. That way the LayeredPicture scope ends before the failure trace, and the trace is not billed to painting. GetLastError still comes straight after the call, with only the scope's destructor in between. That destructor should probably preserve the last error, which still needs a look.

The rest of the function, the LoadWindow of the owned window, sits under an OwnedWindow scope that runs from after the if to the end of the function. Inside it, Load opens a FirstShow scope and the label styling opens Fonts and Texts scopes. So the scopes nest, and the recorder probably has to treat the inner phase as taking over from the outer one rather than double-counting. A test should confirm that the nested phases, together with OwnedWindow, add up to the whole start-up. It should also confirm that a failed paint still traces and still goes on to load the content window.